The screen-kind tests build SCREEN$ headers with their own small helper, while the test-file generator encodes the same nine bytes separately. Two hand-written copies of one on-disk format can drift apart without anyone noticing, and then the tests would check detection against headers that no generated file carries. I want the header bytes to come from one place, so the detection tests and the generated screen files always agree. Every existing detection case should keep its current expected outcome: header wins when it agrees with the length, the user's mode wins over it, and a mismatched header is ignored.

Today the test file defines a local `header(length, mode)` that returns nine bytes: a type byte of 20, the length's low byte, the next bits masked with 0x3F, then 0x00, 0x80, 0xFF, 0xFF, the count of whole 16384-byte pages, and 0x1E with the mode minus one shifted into the top bits. The generator in `sam_screen_file` writes the same layout inline, but starts with `SCREEN_FILE_TYPE` and spells the length as `length % 16384 & 0xFF` and `length % 16384 >> 8`, after casting the body size to a 32-bit unsigned value. For the non-negative lengths in play these give the same bytes, since 16384 is a multiple of 256 and taking the remainder keeps exactly the low 14 bits. Still, nothing ties the two copies together.

The natural fix is to lift the generator's inline encoding into a public `screen_file_header(length, mode)` declared next to `ScreenRecipe`, have `sam_screen_file` call it with the body size, and have the test include that header and call it in place of its local helper. I'm moving the generator's copy rather than the test's. The generator is what produces real fixture files, so its encoding is the one that matters, and it already names the type byte with a constant instead of a bare 20. The parameter becomes `std::int64_t` to match the test's signature and the 100000-byte case. Lengths past 16383 need the page byte, and 100000 lands on six pages plus a remainder.

Edge cases to keep in mind: the page byte is only one byte, so very large lengths would wrap, but no case here comes close. Negative lengths would give odd remainders, and nothing passes one. The mode byte is unchanged for modes 1 through 4. I also need to confirm that `SCREEN_FILE_TYPE` is 20, which it probably is, or the header-first cases will break.

The tests should pin down what they already do, with the same expected values. A header that matches the length is trusted. The user's mode overrides it. A header whose mode needs more bytes than the file has, or whose length is off by one either way, is treated as no header. The 100000-byte mode 4 case covers the page byte.